When a scenario path or a plugin version read from a recording is not valid UTF-8, writing the run or replay summary fails, because the JSON library refuses to serialise such strings. The summary should still be written and should keep that text whole and readable.

Right now summarize assigns scenario.file straight into the summary, and replayRecording does the same with recording.pluginVersion. nlohmann stores any byte string without complaint and only checks UTF-8 when it dumps. So a path with a Latin-1 byte, or a version field from an odd recording, passes validation and then makes writeSummary throw a type_error after the run has finished. I could dump with the library's replace or ignore error handler, but that would silently lose the bytes. Instead I want one helper in the summary header that returns a plain string when the text is valid UTF-8. Otherwise it returns {"not_utf8": ...}, with every byte outside printable ASCII and every '%' written as %XX. That keeps the result reversible and makes the difference visible.

To test UTF-8 validity I'll dump the string once and catch type_error, so I reuse the library's own check rather than writing a second one. Both summary call sites need to use the helper. readSummary, and anything that reads "scenario" back expecting a string, probably needs a look, since that field may now be an object. Tests should pin down several things. Valid multibyte UTF-8 stays a plain string. A lone 0xFF becomes {"not_utf8": "%FF"}. A literal '%' in invalid text becomes %25, and control bytes such as a newline come out as %0A.